Two problems with the editable combo box rows. First, when the box shows an inline completion (the selected rest of "links" after typing "lin"), the first Enter only accepts the completion and a second Enter is needed for OK. An earlier attempt to fix this does nothing, because the key never reaches it. Enter should take the completed text and go straight on to OK, as it does when no completion is shown. Second, after each Shift+OK the history offered earlier stays in the list while the new history is appended, so stale entries pile up. The list should show the template's entries and the current history only, and what the box shows must not change.

The Enter problem first. Today MakeEditable installs a TEnterTakesCompletion object as an event filter on the combo box's line edit. When it sees a plain Enter while an inline completion is shown, it sets the line edit's text to the completer's current completion. It never fires. The combo box, not its line edit, holds the focus and receives the keys. QComboBox then hands them to the line edit directly, and that path skips any event filter installed on the line edit. The filter's logic is sound, so I keep it and move it to a place the key actually passes through.

That place is our QComboBox subclass. I override keyPressEvent there. When IsPlainEnter holds and an inline completion is shown, I set the line edit's text to completer()->currentCompletion() and then call QComboBox::keyPressEvent as before. The base class forwards the Enter to a line edit that now has no selected completion left to accept, so it does not swallow the key and the dialog's default OK button takes it. IsPlainEnter and the completion test become private helpers of the class; the test mirrors Qt's own check for a completion that Enter accepts. The helper now also checks that lineEdit() and completer() are not null, because keyPressEvent runs before the box is made editable as well. With the override in place, the free function, the filter class and the installEventFilter call go away. Another option is a filter on the combo box itself, but the box is already our own subclass, so overriding the handler is simpler and keeps the behaviour with the widget.

Now the history. OfferHistory only appends values that EntryOf does not find yet. It is called again after each Shift+OK, so entries from the previous history are never removed. A value that has dropped out of the history, or that has moved within it, stays where it was, and the list grows and goes out of order. To fix this the box needs to know where the template's own entries end. SetupControls records that as FTemplateEntries once the arguments are added; the header needs the new member. OfferHistory then pops FEntries and removes the last combo item until only the template's entries remain, and adds the offered values again, still skipping values that match an existing entry.

Removing items can move QComboBox's current index and change its edit text, most of all when the selected item was a history entry. So before trimming I save currentText() and ToString(). Afterwards I select the entry that matches the saved value again, if there still is one, and then restore the edit text with setEditText. Restoring the text last matters: text the user typed that matches no entry, or that differs from the entry's shown form, must survive exactly as it was. Setting the index first keeps the selection on the right item when the value is still offered.

Edge cases I want to cover: a history that is empty the second time, which leaves only the template entries; a history value that duplicates a template entry, which is still skipped; and a first call, where there is nothing to trim.

Tests should send a plain Enter to the combo box itself, not to its line edit, after typing "lin" with "links" offered. One Enter must both accept "links" and run OK. Enter without a completion must keep working, and modified Enter must not be caught by the new check. For the history, call OfferHistory twice with different lists. The items must be the template's entries followed by the second list only, and the shown text, whether a selected entry or free typing, must be the same before and after the call.